The sample-render test source, and several other C++ files in the project, do not follow the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition, trailing comments use three spaces before `//` instead of two, and the closing namespace comment has one space. Some long expressions are wrapped where they need not be, while others run past the line limit. The files should be brought into line with the project's formatter settings, with no change in behaviour, so that running the formatter leaves them untouched and later edits carry no whitespace noise.

This file holds the render test for the sample drawings. `AddCornerMarks` merges layer extents into a box, `Samples` lists DXF files from the samples folder or a fixed fallback set and then appends "trace", `PrintSample` turns names into test-safe identifiers, and `EpsResolution` and `PlotterWindow` read bounding boxes out of EPS and plotter output. The logic is fine. What is wrong is the layout: it does not match what the project's clang-format configuration produces. Guard clauses like `if (!layer->GetExtents(nullptr, b)) continue;`, `if (HasFatalFailure()) return;` and the one-line lowercase loop over `ext` keep their body on the condition's line. The `Sample::name` comment has three spaces before `//`, and the file ends with `} // namespace`.

The other files in this batch show the same habits: the layer-name helpers and randomised layer test, the connect-line run with its aligned member comments and its empty constructor body split over two lines, and the tracing benchmark's `printf` wrapping. So I am treating this as a formatting pass over all of them, not a fix to one file. I will run the configured formatter rather than edit by hand, so that the output is exactly what a later format check would produce and the pass is not a matter of taste.

Wrapping goes both ways, and I should expect that rather than be surprised by it. In `EpsResolution`, the condition that is split after `at == std::string::npos ||` fits with the `sscanf` call on one line, so the formatter joins them and breaks only before the `std::max` clause. In `PlotterWindow`, the `if` that tests for "PU", "PD" or "PA" is too long for the limit and gets broken. The fallback list in `Samples` changes shape too: the initializer list moves onto its own continuation line and is packed more tightly. The embedded comment about the 1.2-unit-wide file must stay directly above the entry it describes, and the formatter keeps it there because a line comment forces a break.

The member comments in the connect-line class are a case to check. Today they are padded into a column, and the formatter realigns them by group, so the widths change. That is fine but easy to misread as an edit. The `case 0: ... break;` form in the randomised layer test should stay on one line under the current settings, and I will look at the result to confirm the formatter does not expand it.

Nothing else should need to change. No identifiers, strings or control flow are touched. The test parameter names built by `PrintSample` stay the same, and so does the tool list asserted at the top of `EveryReaderShowsTheDrawingOfThePdf`. Existing filters and expectations that refer to those names therefore keep working. I should make sure the formatter's configuration file is the one the project already uses, and not some default from my editor. Otherwise the next person's run would undo this.

No new test is called for, since behaviour is unchanged. What pins the change down is that the build still succeeds and the existing suites still pass: the graph-layer tests, the connect-line tests and the parameterised sample-render test. A second formatter run over these files should then produce no further edits. If there is a format-check step in the build, it should now be quiet for these files, but that still needs a look.